Today a `Session` can only run a statement as a fixed SQL string, so callers must paste values into the text to filter or insert. Let `query` and `execute` take values that bind to the statement's "?" placeholders in order. Existing calls that pass no values must keep working unchanged.

Right now `Session::query` and `execute` accept only the SQL text. The only place values are bound is `callProcedure`, and the ODBC session does that with its own prepare-and-bind loop. I'll give both methods a `QVariantList values` argument with an empty default. That way every current caller still compiles. A statement with no values runs exactly as it does today, so a statement without values never goes through prepare. The interface comment should state that values bind to "?" in order.

Every override has to change with it: the fake session, the faulty wrapper that forwards to the real session, `QtSqlSession`, ODBC and SQLite. In `QtSqlSession`, `run` can prepare and bind whenever values are present. The ODBC procedure loop can then be folded into a shared in-order call helper. SQLite stores moments as local-time text, so a `QDateTime` value probably needs converting before it is bound, or comparisons against stored columns will go wrong. Tests should pin down several things: values bind in order, an empty list runs the SQL as written, the faulty wrapper passes values through, and a bound datetime matches a stored row in SQLite.